The sound and texture tests each bring their own way of running code in a child process and making scratch folders. One uses a testing::RunInChild with designated-initializer limits, one uses a fault:: namespace, and the texture dump test forks by hand and uses mkdtemp under /tmp. Bring them onto one shared test-support helper so each behaviour is written and fixed in one place, with the same semantics everywhere.

In the sound file test, the child-process header is included only when _WIN32 is not defined. The tests call testing::RunInChild with literal limits. For the read-only and unreadable case that is {.DropToNobody = true, .FileSizeLimit = std::nullopt}, and for the pipe and folder case it is an empty {}. The texture dump test forks, drops to uid and gid 65534 when running as root, and collects a report through a pipe, all by hand. The fault tests already have their own fault:: copy of these helpers. Three copies of the same idea will drift apart. I am moving them into one test_support module with a child_process header and a scratch_folder header.

In this file I include test_support/child_process.h with no platform guard, which probably means the shared header handles Windows itself. That still needs a look. I swap the read-only case to HoldsInChild(UnprivilegedChild(), …), and the pipe case to HoldsInChild with default options. HoldsInChild returns a bool, so the callers stay the same. Named builders such as UnprivilegedChild and FileSizeLimitedChild are easier to read than designated initializers spelled out at each call site. Elsewhere, asNobody becomes asUnprivileged and FakePrompts::Unscripted turns into an accessor. The tests should still show that the unprivileged child gets EACCES on write and cannot load the 0200 file. They should also show that pipes and folders get "Could not scan file for reading." without hanging, since the alarm(30) guard stays.